Tree items cannot be filled lazily. A folder-browser style caller wants to add an item's children only when the user first opens it, from the tree's OnItemExpand handler. Today an item shows its expander only once it already has child items, so an unfilled item has nothing to click and the handler never runs. The caller needs a way to mark an item as expandable before it has children. The expander should survive layouts and should go away if the fill adds nothing. Separately, type-ahead should keep finding an item by its current caption after that caption changes.

Right now the expander's visibility is computed as GetCount() > 0 in three places. SetIsExpanded does it inline, BindButton does it when the button part binds, and the tree's LayOutItem resets it on every layout. So even if a caller forced the button visible, the next Realign would hide it again. The rule has to change wherever it is applied, not just once.

I'll add a per-item flag, settable by the caller and not streamed, plus a ShowsExpander query. The query returns true if the flag is set or if any child is a tree item; it stops at the first tree-item child instead of counting them all. SetIsExpanded's inline block becomes a private ShowButton helper. ShowButton keeps the old guards, skipping work with no button part or while loading, and starts the expander trigger when the button ends up visible. SetShowExpander calls it too, so clearing the flag on an item that got no children hides the expander at once. Clearing it after children arrive leaves it showing, because child items now count. BindButton and LayOutItem switch to ShowsExpander. The weak self check in SetIsExpanded stays after the button update, as before.

The layout also gains an explicit level argument in place of item.Level(). The item rows' Paint callback now passes a row flag along with the index, so PaintChildren's lambda forwards both to PaintChildAt; that probably follows a change in the item-rows code and still needs a look.

For type-ahead, the tree should match against a cached folded caption rather than folding every caption on each keystroke. I override SetText to forget the cache only when the text actually differs, then delegate. One test should type to a later item, rename another, and check the item is found by its new text and not its old one. Another should mark two childless items expandable and check they show expanders while an unmarked one doesn't. Opening them should fill once, keep the expander on the item that got children, drop it on the one that got none, and update the global count and order.